The tab frame tests never exercise the real bottom notice card. They swap the card maker for a fake that only counts dismissals, so nothing checks that the frame's own card is actually built, placed over the frame's view, and taken down when the bottom notice is closed or the account switches. The default card and its maker are private to the frame's source file, so a test cannot reach them. The tests should drive the frame's real card and observe it, while still recording every card the frame shows and which frame it was shown on.

Today the frame's source file keeps two private pieces in an anonymous namespace. One is a NoticeCard class, which wraps a shared PopBottomView and forwards dismiss to it. The other is a free showNoticeCard function. It copies the ModeNotifiesItem into a CustomNotifies page, builds PopBottomView::infoHintView(), sets hint ID 1, sets the frame as finish delegate, adds the page and shows it in the frame's view. cardMaker() uses that function as its static default. Because all of this is file-local, a test that wants to record cards has to replace the maker completely, which is why the fixture uses a FakeCard.

I want the real maker to be callable from outside, so I'm making showNoticeCard a public static member of MainTabBarController. A test maker can then delegate to it and keep the result. NoticeCard moves to the header, next to BottomNoticeCard, and gains a popBottomView() accessor so a test can inspect the hint view. In the source file I keep only the field copying as a local helper, cardPage, and the member function uses it. The alternative was to expose some probe on the frame, but reusing the maker hook we already have is smaller and changes nothing for production callers. The default stays the same function, now reached as &MainTabBarController::showNoticeCard.

In the tests, the fixture records a ShownCard for each call: the notice, plus the dynamic-cast NoticeCard, expected to be non-null. Dismissal becomes observable through the hint view. It counts as dismissed if the hint view is dismissing or has no superview. The tests should check that the hint view's superview is the frame's view when the card is shown, that it is not yet dismissed, and that it is dismissed after closeBottomAD and after an account switch.